Several test sources and the program entry point are not in the layout our formatter produces. Long brace lists and `EXPECT_EQ` calls wrap by hand, and trailing comments are misaligned. A formatting check, or anyone who runs the formatter before editing, would show unrelated whitespace churn in these files. Bring them into the formatter's layout with no change in behaviour.

In the AddFiles test, the expected `QStringList` in `MultiplePickIsJoinedAndTidiedInDialogOrder` breaks mid-list, where the formatter wants the second argument on its own line and the list kept whole. The `platform::Services failing{...}` initializer is wrapped without column alignment, while the formatter aligns the elements of a brace list broken across lines into columns. The same patterns come up in the other tests and in the `platform::Services services{...}` of `runProgram`. There are also trailing-comment padding differences, one long `::symlink` assertion and one include ordering: "ScriptedFileSystem.h" sorts before "platform/Error.h".

I would rather run the formatter over every affected file at once than patch wraps by hand. That way its output is the ground truth and a later run leaves nothing to change. Only whitespace, line breaks and include order move. Identifiers, string literals and element order in each list stay exactly as they are, so the expected values and all test outcomes stay the same. I need no new test. The existing suites should pass unchanged, and the formatter check should then report these files clean.